The emulator dies when whoever reads its log on stdout goes away before it does. Once that pipe has no reader, the next log line ends the whole program, even in the middle of serving calls from clients on the bus. It should instead keep running and answering calls, with writes to the lost stdout failing quietly. A test should guard against this coming back.

The emulator's main prints log lines to stdout through printLine and keeps the default SIGPIPE disposition. Once the reading end of that pipe is closed, the next write raises SIGPIPE and the process is killed, and every call handled after that point writes a line. The fix is to ignore SIGPIPE at the very top of main, before QCoreApplication and gst_init. Then a write to a dead pipe only fails with an error. Stdio has no per-write flag for this, so handling it per call is not a real option, and a process-wide ignore is simplest. I still need to check that printLine and its callers do nothing odd when fputs or fflush fail, such as retrying or asserting.

The test is the subtle part. The test process probably runs with SIGPIPE already ignored, and ignored dispositions survive exec. A child started by QProcess would then be immune anyway, and a regression test would pass even without the fix. So EmulatorRun should reset SIGPIPE to SIG_DFL in the child through setChildProcessModifier, which matches what a shell would give the program. The test file may need csignal included for that. The new test starts a run, closes the stdout read channel, and makes two calls through InvokerClient, each of which logs. It then checks that the replies are exact, that the process is still Running, and that run.log() contains the second reply. That last check assumes log() is captured from something other than stdout, which still needs a look.